The check that the file chooser leaves the "replace this file?" question to the window is its own test, apart from the save test that already covers asking once before replacing. Both describe one behaviour, the question asked once, so they should be a single test whose name says so.

Today the save test in DialogsTest writes the one error line to LastError.txt through the prompter. It checks the replace confirmation and the "Impossibile scrivere il file " message on a failed write, and that the window stays visible. A separate test, TheFileChooserLeavesTheReplaceQuestionToTheWindow, drives the Qt prompter's real QFileDialog. It uses QTimer::singleShot to reach the active modal widget, so it can show that the chooser doesn't ask too. Split like that, the claim "asked once, and only by the window" is spread over two tests, and the second makes sense only beside the first.

I'll fold the chooser body into the end of the save test and keep its explanation as a comment. I'll rename the test so it says the window alone asks before replacing a file. Keeping a separate test for the chooser would keep the split. When merging, I still need to check that the chooser part's locals, such as confirms and any path it declares, don't clash with the save test's own path variable. The merged test should pin down that the file is written, that a replace is confirmed once, and that the chooser adds no second question.